Tests that need outside tools (mkfs.fat, mtools, mkntfs, sleuthkit, the NTFS fixture program, shared test data) quietly skip when those tools are missing. On a machine that is supposed to have them, a broken install then looks like a green run. Missing prerequisites should be reported the same way in every suite, and it should be possible to make them fail instead of skip.

In this file both the FAT32 and the NTFS real-document tests begin with a bare check. If HaveFatTools() or HaveNtfsTools() is false, they call GTEST_SKIP() with a message and return. The same pattern is copied across the FAT, NTFS, index-cache, search and scan suites. Some check a tool probe, some an empty fixture path, some the shared data folder. A skip is hard to tell from a pass, and each suite decides the policy for itself. So there is nowhere to say "these tools must be here, fail if they are not."

I will route all these checks through one macro in common/TestUtil.h and include that header in each suite. It has to be a macro, not a function, because skipping must return from the test body or from SetUp, which is what GTEST_SKIP does. The message argument has to accept a streamed chain like "tools for " << fs.name, so the macro should put the text after a stream operator rather than take a string. I could instead make HaveFatTools() and the other probes fail on their own. But that would not cover the checks built on an empty image path or on missing shared data, and a single macro keeps the policy in one place. Whether the macro fails or skips still needs to be decided once inside it, probably from an environment setting. A test should run a guarded case with the tools absent and confirm it skips by default and fails when tools are required.